When the payroll database is set up on a PostgreSQL server with --init-db, every clerk connects as a user that owns the tables. That user can change or delete audit-trail entries, truncate the trail, or turn off its triggers. On a server it should be possible to create the database so that the tables belong to a separate owner role and the clerks' role can only add to the trail. This has to be chosen from the command line when the database is created. Separately, restoring a backup on a server currently says nothing about what the restore will undo, which it already does for file databases.

Today the command-line tool's --init-db on a server calls initServerDatabase with only the demo flag, and that function passes it on to pg::db::createServerDatabase. The schema therefore ends up owned by whichever user ran the command. Those are usually the same credentials the cashiers use, so nothing at the server level stops them rewriting the Audit table or Jangkar_Audit. The hash chain can detect tampering afterwards, but it cannot prevent it.

The database layer is gaining a ServerRoles struct with owner and clerk. When a clerk role is named, createServerDatabase makes both roles if they are missing and acts as the owner while building the schema. It then grants the clerk only what it needs: appending to the trail's tables, and by its own description probably also writing the money tables. My part in this file is to expose that to the user. I'm adding two options. One is --clerk-role ROLE. The other is --owner-role ROLE, which defaults to the chosen database's name plus "_pemilik" so the common case needs only one flag. A second flag for the owner, rather than an implicit name only, matters because an administrator may already have a naming scheme. Both options go into parser.addOptions and into the hand-built help list, which keeps its own array of option pointers.

Validation follows the existing pattern for --demo. Either role option without --init-db is an error. --owner-role without --clerk-role is an error too, because owner-only mode has no meaning in the layer: withRoles keys off the clerk name. If the engine is SQLite and --clerk-role is set, the tool refuses with a message that roles are for PostgreSQL, instead of silently ignoring the flag. The case where the clerk and owner names are equal, ignoring case, is left to createServerDatabase, which throws DbError. initServerDatabase already catches DbError and reports that the database cannot be created, so no extra check is needed here. initServerDatabase just takes the roles and forwards them. An empty ServerRoles keeps the old behaviour.

The restore path changes as well. restoreDatabase only printed what a restore undoes when the target was not a server. A server-side pg::backup::server::undoneByRestore(settings, file) is being added, so I'm replacing the guard with a block that picks the server or file variant. The print stays the same: "Sejak backup … dibuat:" followed by the summary, and only when there is something to undo. FrmRestore gets the same treatment so the GUI and the CLI say the same thing.

Edge cases I need to handle: the default owner name is built from chosenDatabase().database, so it comes from the connection settings rather than from a separate flag. Role creation needs a user that can create roles, and a failure there surfaces through the same DbError path. The role names go straight into SQL in the engine, which the engine side needs to handle. My part here is to pass them through unchanged.

For tests, the server test creates a database with random owner and clerk names and reconnects as the clerk. It checks that recordSome and an audit anchor still work. It then checks that UPDATE, DELETE, TRUNCATE, disabling triggers, dropping the trigger, and changing Jangkar_Audit are each refused, with the chain still verifying afterwards. The command-line checks are worth pinning too: --owner-role alone fails, and either role option without --init-db fails.